Two test files each carry their own small builder for a track's bytes: a delta time written as a variable-length number, then the event, with the end-of-track meta event last. One is called Track, the other Events, and they differ a little. One writes the variable-length number by hand, the other uses the shared helper. One can write markers and the other tempo changes. The loop test also reaches into the builder's byte vector directly. I want one shared builder that both test files use, so a new song-building test has one obvious helper to call.

The loop test has a local class Track. Its At appends VarLen(delta) followed by the event bytes. Marker appends Meta(delta, 0x06, text). End(delta) appends FF 2F 00 and returns the bytes. The other test file has its own class Events with the same idea. It encodes the delta by hand in groups of 7 bits, setting the high bit on every group except the last. It has a Tempo helper that writes FF 51 03 and three bytes of microseconds. Its End has a default delta of 0, and its byte vector is private. Both tests build tracks the same way, so keeping two copies invites them to drift. The hand-written delta encoding in Events should give the same bytes as VarLen, but nothing guarantees it.

My plan is to move one builder, named Events, into the shared test helpers next to Song, VarLen and Meta. It needs everything the two callers use today: At, Marker, Tempo, and End with a default delta of 0. I pick the name Events over Track because the other file already uses it, and because the loop test already has a Case field called track, where a type of the same name would read badly. In the loop test the change is mostly a rename of every Track() to Events(). No delta, event byte or expected length changes. The shared At should probably call VarLen rather than repeat the hand-written loop.

One caller does not fit the plain API. The hostile case builds 80,000 controller-111 events. After the first full event, each of the others is appended straight into many.bytes as 00 6F 00. That is a zero delta followed by two data bytes under running status, with no B0 status byte. At cannot express this, since it writes a delta and then the event bytes exactly as given. I could call At(0, {0x6F, 0x00}) instead, which gives the same three bytes. However, that hides that the status byte is missing on purpose. I could also make the byte vector public, as Track did. That would undo the encapsulation Events already has.

So I am adding a small Raw method that appends the given bytes exactly as passed, with no delta in front. It returns the builder for chaining, like the other methods. The loop test then calls many.Raw({0x00, 0x6F, 0x00}). The running-status trick stays visible at the call site, and the vector can stay private.

Besides the loop test, the other test file has to drop its local Events, and probably include the shared header if it does not already. Its calls to Tempo and to End() with no argument must keep working, so the shared class has to keep that default. I also need to check whether any other test declares its own Events or Track that would now clash with the shared name inside an anonymous namespace.

The existing expectations are the checks. Every loop case must still give the same TwoPassLength: 300 + 2 * 600 for 110 then 111, 100 + 2 * 500 for 116 then 117, 100 + 2 * 200 for the nested markers, and 0 for the decoys. The hostile song must still give 200. If VarLen and the old hand-written encoding ever differed, for example for deltas of 128 or more such as 2000, these numbers would show it. The other file's tests, including the ones using tempo changes, should pass unchanged.